The source formatting is inconsistent across the project. In the console output code, and in other places, some control statements put the opening brace on its own line. A few lines run past the width we use elsewhere, and trailing comments and include groups are laid out by hand in different ways. The result is review noise and churn whenever someone's editor reformats a file. I want the whole codebase to follow one mechanical style that a formatter can reproduce and check. Behaviour and output must not change at all: same printed text, same tests passing.

In `CConsoleWindow`, the `switch` in `Post`, the `if (msg.direction == BAR_READ)` branch, the `if`/`else` in `PrintRow` and the `for` loop in `PrintDataErrors` all put the opening brace on its own line. Function definitions like `PrintHeader` and `PrintRow` do the same. The `printf` call in `PrintHeader` is one long line. The `rate` line in `PrintRow` is wrapped at a point chosen by hand. None of this is wrong, but it does not match a single rule, and a formatter run over the file would rewrite it anyway.

The style I am settling on is probably best written down as formatter configuration and applied to every file, not fixed by hand here and there. Under it, control statements keep their brace on the same line, with `} else {` joined. Function bodies and struct definitions keep their braces on their own lines. Long argument lists wrap to the column limit with continuation aligned under the first argument. Hand-fixing only this file would leave the other files drifting. A tool-driven pass also covers what I would miss by eye: trailing comment alignment in the options struct, the include order in the tests, the one-line `Sweeps` helper, packed `EXPECT_EQ` runs, and table-like initializers in the tests.

The risky spots are the `printf` calls built from adjacent string literals and `PRIu32`/`PRIu64`/`PRIx32` macros. Rewrapping may only move whole arguments between lines. It must never split or reorder the concatenated format string. In `PrintHeader` the widths 8, 10, 14, 11, 14 and 11 and the column labels must stay exactly as they are, and the machine-readable `rate` line must keep its field order. In the tests, moving `<unistd.h>` and `<gtest/gtest.h>` should not matter, but include order can occasionally affect builds, so that needs a compile to confirm.

Nothing about logic changes, so no new test is needed. The existing suite, including the console and benchmark-thread tests, must still pass unchanged after the reformat. That shows the message order, the cleared control IDs and the computed rates are untouched. The check that matters most is that running the formatter again produces no further edits, so the style stays enforced.